When an archive with many entries contains two bad entries, extraction should report the one that comes first in the archive, no matter what kind of fault each one has. Today a bad name can be reported ahead of earlier bad data, or the reverse, depending on which check meets it first. That makes the error message depend on timing instead of on the archive's content.

The extraction of large archives runs two kinds of checks. Entry names are judged up front, before any data is read. Data is checked by the worker threads as they write each entry, which is where a CRC mismatch shows up. So which error surfaces depends on which pass trips first. A bad name late in the archive can beat a CRC error earlier in the archive, and that is not what a user expects. The existing test in this area only covers a single bad entry. It confirms that the archive is unpacked whole and fails at that entry, and that nothing escapes to `dir / "evil"`.

The ordering has to be by position in the archive, with whichever failure has the lowest entry index winning. It should not be by first-to-fail, so the fix probably lives in the extraction code, not in the test. For the test I build 8500 entries with `entries_with`. I put one bad entry at index 5000 and the other near the end, and try both orders: a CRC override before a traversing `../evil` name, and the reverse. I expect "CRC error" in the first case and "path traversal is not allowed: ../evil" in the second. In both cases `dir / "evil"` must not exist.